The platform code repeats the same boilerplate for every C resource it frees: a small deleter struct with a call operator, wrapped in a std::unique_ptr alias. Curl easy and multi handles, directory streams, address lists, sound contexts and plist strings each carry this noise. Each should instead be able to name its free function in one line, with ownership behaving exactly as it does now.

In this file, EasyCleanup and MultiCleanup are structs whose only job is to forward to curl_easy_cleanup and curl_multi_cleanup, so EasyHandle and MultiHandle can be unique_ptrs. The same pattern shows up for closedir, freeaddrinfo, ca_context_destroy, free and plist_to_xml_free. DirCloser even has its operator defined out of line in a separate source file. I want one shared template in platform/owned.h that takes the pointee type and the free function as a non-type template parameter, so each alias reads Owned<CURL, curl_easy_cleanup>. That keeps the aliases at unique_ptr size with no stored function pointer, which a function-pointer deleter would not.

The template has to keep unique_ptr's behaviour that a null handle never reaches the free function, because callers test these handles for emptiness, for example after fdopendir or plist_to_xml fails. It also has to handle free functions with non-void return types, such as closedir's int. A compile-level test should check that the size matches a raw pointer, that null is never freed, and that ownership moves.